The progress bar code still formats its output with C-style printf calls into fixed-size char buffers. The elapsed and remaining times are written with snprintf into 24-byte arrays, and the bar is assembled by hand in a stack array. Other tool sources are moving to fmt-based string formatting, and this file is out of step with them. The progress line should be built the same way as the rest of the tools: no caller-sized buffers and no printf format strings to keep in sync with argument types. What appears on the terminal must stay exactly as it is now.

Today `clockText` takes a `char*` and a size and snprintf's either "h:mm:ss" (when the rounded seconds reach 3600) or "m:ss". `draw` fills a `kWidth + 1` char array with '#' and '.' and keeps two 24-byte buffers, one of them preset to "?". It then passes all of this to a single `fprintf` with `%3d%%`. `finish` blanks the line with `%*s` at width 79. That works, but the buffer sizes are arbitrary, and the format specifiers have to match the types by hand. The percentage is an int64 expression cast down to int just to satisfy `%3d`.

I'll make `clockText` return a `std::string` built with `fmt::format`, using `{:02}` for the padded minutes and seconds. The rounding and the zero clamp stay as they are. In `draw`, the bar becomes two `std::string(count, ch)` pieces, filled '#' then `kWidth - filled` '.'. "left" becomes a string that is "?" when `clamped` is zero and otherwise the projected remaining time. The whole line is formatted once and written with `fputs`, followed by the existing `fflush`. The percentage can go in as the int64 value with `{:3}`, so the cast is no longer needed.

I considered keeping fprintf and only dropping the buffers, but that would keep the type-matching burden. `fmt::print` to the FILE* is another option. I'll stay with `fmt::format` plus `fputs`, which keeps the write and flush structure obvious. In `finish`, a string of 79 spaces between carriage returns replaces the `%*s` trick.

The output has to be byte-identical, so several edge cases need care. With done at 0, "left" shows "?". Done is clamped to totalUnits, and negative values clamp to 0. Exactly 3600 seconds switches to the hour format, and a time that rounds to 59:59.5 should land on "1:00:00". A test should check the full line for a few (done, elapsed) pairs: the bar widths at 0 and at full, the percent right-aligned to three places, and the clear line being exactly 79 spaces. fmt also has to be available as a dependency for this file, as it already is for the sibling files.